On first display, the comWrite button on the test-option page reads "DownLoad,Check" in English, while neighbouring buttons such as 加  锁 and 运行 下载程序 are in Chinese. The initial caption should be the Chinese "下载,校验" so the page reads consistently before any connect or stop happens.

Right now build_page_test_option creates comWrite with the literal "DownLoad,Check", and the state class seeds comWrite_caption with the same English text. Every other button on that page, such as comLock and comRun, gets a Chinese label, so the download/check button is the odd one out at startup. The comment I'm putting on comWrite_caption notes that the caption becomes "DownLoad,Check" once a connect or stop runs. So I only want to change the starting value, not what those paths set later.

I'm changing both places together. If only the button text changed, comWrite_caption would still hold the English string and the initial display could disagree with the stored caption. The other code that writes comWrite_caption still needs a look to confirm it sets the English text after connect or stop. A test should check that comWrite's text and comWrite_caption both equal "下载,校验" right after the page is built.